Two benchmark programs each carry their own private copy of the routine that builds a pupil's returned worksheet: generated examples under default parameters, one third answered right, one third wrong and one third blank. The copies are identical apart from the seed and where the seed comes from, so any change to what a "filled-in sheet" looks like has to be made twice, and the copies can drift. The benchmarks should share one definition and produce the same sheets they do now.

Right now this benchmark defines filledInSheet(seed) in its anonymous namespace. It runs GenerateCandidate for SheetLines lines, swaps the decimal comma for a dot so Evaluate can parse the example, and then answers by i % 3. Remainder 0 gets FormatMask(value, "0.00", ','). Remainder 1 gets FormatGeneral(value + 1, ','). Everything else stays blank. Each line is GeneratedLine(example) plus the answer. The other benchmark has the same body, but with a hard-coded seed 20240611u and no parameter. So the only real difference is the seed, and both files read the line count from their own SheetLines constant.

I'll move that body into a shared header, filledsheet.h, as Bench::filledInSheet(seed, lines). The line count becomes an argument rather than a shared constant, so each benchmark keeps its own SheetLines. Here the call becomes Bench::filledInSheet(1000u + i, SheetLines) for each of the Sheets pupils. The other benchmark passes 20240611u explicitly. The shared version has to keep the same loop and the same i % 3 split, and it must keep using a fresh GenerationState and GenerationParams per call so every pupil's sheet stays distinct and reproducible.

After the move, the includes here for evaluator, numbertext and candidate may no longer be needed and are worth a look. The benchmark also has to link or include the new header from its own directory. There is no test as such. The check is that the generated Zak files and the other benchmark's sheet come out byte-identical to before.